On the wizard's pictures page, there is no way to see the picture that is selected in the image tree. The user can add, remove and reorder files without ever seeing them, and cannot turn a sideways photo to check it. The page should show a preview of the focused picture next to the tree, with buttons to turn it left or right. The turn should stay with that picture while the wizard is open, but it should not be written into the slideshow. Folders show no preview. Files that cannot be opened show an error instead of an image.

Today CreatePicturesPage builds the image tree (ImageFilesVirtualDrawTree over ImageModel) and a tool column with Up, Down and the sort checkbox, and nothing else. Nothing listens to the focus in the tree. The music page already follows its focus through MusicFocusChanged and StepMusic, so the pictures page should follow the same pattern. I need a preview widget beside the tools and two handlers, ImageFocusChanged and RotatePreview, declared in the form's header along with a public PreviewImgView32 member that a test can reach.

Focus arrives from two places. One is the selection model's currentChanged. The other is the model's modelReset, because sorting or reloading resets the model and drops the current index without emitting currentChanged. In ImageFocusChanged I turn the current index into a TRef with RefOf and look up the node in ImageModel->Tree(). A folder has a negative Child. If there is no node, or the node is a folder, I clear the preview by passing an empty path. Otherwise I show node->Path and apply node->Angle. The angle lives on the tree node and goes through ImageModel->SetAngle, not in the widget. That way, moving to another picture and back keeps the turn. Whether CollectPages writes an angle into the settings is a separate question. The goal is that the turn only affects the preview, so I must make sure the collected ImageList stays plain paths.

RotatePreview refuses a folder, a missing node, or a preview that is not Available, for example a file that failed to load. Turning something the user cannot see makes no sense. The angle is normalised with ((angle + by) % 360 + 360) % 360, so negative steps wrap correctly. Rotate left adds 90 and Rotate right adds −90. In Finish I clear the preview, so the wizard does not keep a loaded image while it hides behind the slideshow.

The test should add a real picture and a zero-byte png. It should then focus the picture and wait on Loading(), because loading is probably asynchronous. Next it checks a pixel near the centre of the grabbed widget. It rotates by 90 and checks both the node's Angle and the preview's Angle(), and confirms that CollectPages still lists only the two plain paths. Focusing the folder ref {0, -1} must leave the preview not Available. Focusing the empty file must give the ErrorText "Can't open image". Going back to the first picture must restore angle 90.